The sweep tables and CSV only show the memoryless entropy of the quantized indices and the three external archivers (rar, rk, bzip). dctlab's own coder of the indices is not reported at all. There is also no entropy figure that uses per-band statistics to compare it against. I want each cell to report that per-band entropy, the coder's ratio, its size in bits per sample and its time, with means per (block, target). The "verified" flag should also cover the coder's file decoding back to the indices. Without this we cannot judge the coder against the archivers or the entropy bound.

Today a sweep cell gives psnr, snr, entropy_bits, ratio_entropy, per-archiver ratios and times, verified and stage_ms. VerifiedOfCell starts from an empty optional. It folds in each archiver that ran, so the result is "true" only if all of them were ok and verified. If none ran, it returns nothing and the CSV cell stays empty. SweepMeans sums entropy and collects entropy ratios and archiver ratios per (block, -target), then averages them into SweepMeanRow.

The need is that the cells now carry results from dctlab's own coder: coder.bytes, coder.milliseconds, coder.verified and coderRatioHundredths. They also carry bandEntropyBits, the entropy with per-band statistics. None of this reaches the tables. I add four columns after stage_ms: h_band_bits, ratio_coder, bits_coder and ms_coder. Putting them at the end keeps the existing column order intact for anything reading the CSV by position, and the file column stays first. h_band_bits uses DecimalText with six places, like the entropy column, so the two are easy to compare. ratio_coder uses HundredthsText with "." to match how the other ratios are written. ms_coder is the plain integer milliseconds.

For bits_coder I compute bytes times 8 over samples, in a small helper. An empty source with zero samples would divide by zero, so I return 0 in that case instead of producing inf or nan. bits_coder and ms_coder get no mean; the means table shows only the band entropy (arithmetic mean, like entropyBits) and the coder ratio. The coder ratio uses a geometric mean, consistent with the entropy and archiver ratios.

Verification changes meaning. The coder always runs on a cell, so verified can no longer be "nothing when none ran". I seed it from cell.coder.verified and AND in every archiver that ran. The column now always yields "true" or "false". The header comment in the companion file already describes this, and the CSV comment drops "empty when none ran". One consequence is that a cell with no archivers now reads "true" or "false" depending on the coder alone. Anything downstream that treated an empty verified as "no archivers" probably needs a look.

SweepMeanRow gains bandEntropyBits and an optional coderRatio. Sums gains bandEntropy and coderRatios, filled for every cell. Every file contributes a coder ratio, unlike the archivers, which only count when they succeeded. So coderRatio is set whenever the cell group has files, and is not guarded by a completeness check. Whatever fills SweepCell's coder fields and bandEntropyBits lives elsewhere and has to be in place. Any test that counts columns or compares header text will need updating too.

Tests should pin down several things. The header should end with h_band_bits, ratio_coder, bits_coder, ms_coder after stage_ms. bits_coder should equal bytes·8/samples, and be 0 for zero samples. verified should be "false" when only the coder fails, "true" with no archivers and a verified coder, and "false" when an archiver fails. The means should give the arithmetic mean of band entropy and the geometric mean of coder ratios across files.